Today the facts about a module model are spread across several parallel places. The display name list, the settings-page class names, the register map switch, the probe-code arithmetic (201..205 minus 200) and the constructor switch in CreateDevice must all be kept in step by index. Adding or reordering a model means editing each of them by hand, and it is easy to miss one. I want everything that names a model gathered in one place, so that adding a model is a single entry. The unrecognised module and out-of-range indices must keep falling back to the plain page with no registers, and the tests should check each model's entry as a whole.

Right now ModelNames is a bare array of strings. PageClassName indexes a separate array and returns "TprForm" for 0 and for indices outside the table. RegisterMap switches on 1..5. ModelIndexFromProbe computes value - 200 for 201..205. CreateDevice switches again to construct TprKappa, TprEta and the rest. These are five independent encodings of the same table, and only convention keeps them aligned. The fix is to turn ModelNames into an array of rows, each holding code, name, page class, map and a factory. The factory is a plain function pointer created from a small template. A virtual registry or a map keyed by name would be heavier and would not keep the compile-time order that the tests rely on.

Row 0 stays the unrecognised module: code 0, "Неизвестный", "TprForm", an empty map and a null factory. I add a ModelRow accessor that returns row 0 for anything outside 1..ModelCount-1, so negative indices and ModelCount itself keep the old fallback. RegisterMap becomes a thin wrapper over the row's map. ModelIndexFromProbe searches the codes from index 1, so a probe value of 0 can never match row 0. CreateDevice picks the row once. If the row has a factory it builds and addresses the model. Otherwise it builds a TprDevice with the address in its kind text. While I'm there, Port() can return a stored pointer set through a new SetPort instead of doing a dynamic_cast.

Every caller that streams or traces ModelNames[i] now has to use .Name. That covers the register-map tests and these identification and device tests. PageClassName disappears, so I should check other callers. The table test should pin down each row's name and page class, that only row 0 lacks a factory, that only row 0 has an empty map, and that ModelRow(-1) and ModelRow(ModelCount) return row 0 itself by address.